The unit report reads, for every product, the latest progress report together with the highest goal and percentage. Today the only index on t_avancepor covers area, year, product, goal and sequence number, so the report has to read the report rows themselves, which gets slower as the table grows. We want the database to answer those lookups from an index alone. Existing databases need this as well, not only new ones. At present the installer skips any database whose tables all exist, so a new index would never reach a database that is already installed.

Today t_avancepor is declared with a single index, t_avancepor_clave, on cod_area, gestion, id_producto, cod_hito and correla. A query that wants, per product, the newest fecha_avance and the highest cod_hito and por_avance cannot get those values from that index and has to read the table rows. I want a second index, t_avancepor_avance, on cod_area, gestion, id_producto, cod_hito, por_avance and fecha_avance. With those columns the report's reads should probably be covered by the index alone. I'll add a comment next to it saying why it exists. The exact query shape in the report code still needs a look to confirm the column order fits it.

Declaring the index only helps fresh installs. The installer's early exit checks table names alone, and after that it only runs createStatements for tables that are missing. An older database therefore never gets the index. createStatements builds each CREATE INDEX inline inside its loop, so I'll pull that into a separate createIndexStatement(table, index) and declare it in the header. The installer can then emit a single index for a table that already exists, and createStatements just loops over its indexes calling it. On the installer side, the existence query has to return indexes as well as tables. On SQLite that means widening sqlite_master to type 'index'. On PostgreSQL, information_schema.tables does not list indexes, so I'll query pg_class joined to pg_namespace for relkind 'r' and 'i' in the current schema. The early return then has to require every table and every declared index. Inside the transaction, an existing table gets only the indexes it lacks. Index names are compared in lower case, like table names, and the empty check still looks at tables only, so seeding behaviour stays as it was.

The upgrade test should drop t_avancepor_avance from an installed database, reconnect, and assert that exactly one index with that name exists again. On SQLite it checks sqlite_master and on PostgreSQL it checks pg_indexes, next to the existing checks that the data was left untouched.